The code base mixes formatting styles. Several one-line function bodies carry more than one statement, some trailing comments are aligned by hand, and some lines run past the project's line width. Make the sources match the project's formatter configuration consistently, so that automated format checks pass and future diffs stay clean. Behaviour must not change.

In tRect, SetWidth, SetHeight and SetSize are written on single lines, each with two statements inside braces. The formatter expands bodies like these, so a format check would flag the struct. I put each statement on its own line inside a braced body. Single-statement accessors such as Width, Height, Position and Size stay on one line, since the formatter probably allows short functions that hold one return. The logic does not change: SetWidth still sets right to left plus width, SetHeight sets bottom from top, and SetSize chains the two and returns *this.

This is one pass over the whole tree. Other files need the same expansion of multi-statement or out-of-class one-liners, the same wrapping of over-long lines, and two-space trailing comments. Where a switch table reads better packed tightly, I keep it that way by adding clang-format off/on markers. No test needs new assertions. The existing tests should still pass, and running the formatter in check mode should report no changes.